Long timelines fail to render or misbehave. The filter graph handed to ffmpeg grows with the clip count, and ffmpeg keeps every input open at once, so it runs out of open files. A plan longer than a WAV can hold should be refused at the start, not leave ffmpeg writing silence until the disk fills. Failed runs should still leave no stray files and leave any existing output as it was.

Today synthesize parses the FCPXML, probes channels, and passes build_ffmpeg_command the plan, a temporary .wav path beside the output, and the channel map. That function probably puts the whole filter graph on the command line, which grows with the number of clips. Nothing checks the plan's length, and the open-file limit stays at the inherited soft value. Before parsing or probing anything more, I call check_wav_length(plan) so an over-long plan is refused before any program starts. I write build_filter_graph's output to a second temporary file, with a .graph suffix, beside the output. It gets the same removal as the output, so it goes however the run ends, and build_ffmpeg_command takes that path in place of the channel map.

I raise RLIMIT_NOFILE's soft limit to the clip count plus some spare, capped at the hard limit. This is best effort, and the child inherits the limit. A graph file avoids command-line length limits. It also keeps the temporary-beside logic in one place, which now takes a suffix. The header comment needs to say all of this. Tests should pin down that an over-long plan throws before ffmpeg runs, and that no .graph or .wav temporary survives success or failure.